Reopening a saved session in Ardour 8 loses some of the plug-in's settings. Ardour 8 sets the saved program, restores the saved state over it, and then, with the next block, sends back every value the program change had reported. A session saved on "009 Lunar Blues" with Wet at 0 and Cutoff at 1500 Hz comes back with the program's 0.65 and 6000 Hz. The restored state should win over these replayed stale values. A value the host or user really changes after the restore must still stand, and choosing another program afterwards must still load that program.

Today the VST3 host test covers only the Ardour 7 order. The test loads the plug-in, chooses Lunar Blues, sets Wet to 0, saves, reopens, sets the program, restores the state and runs blocks. It then checks that the plug-in holds Wet at 0, that the host reads Wet at 0, and that Key reads "A". Ardour 8 does something the test never tries. After the restore it replays the program's reported values as ordinary parameter changes, and the plug-in has no way to tell those from a real edit, so the stale values overwrite the restore.

On the processor side, setStateInformation will record each parameter's normalised value just before replaceState and again just after. It then raises an atomic flag that the next processBlock checks. At that block, for any parameter whose current value differs from the restored one but matches the pre-restore value within a small margin, the restored value is put back with setValueNotifyingHost. Any other value is kept, because it is a real change. I considered ignoring all parameter changes for a while after a restore. That would swallow real edits and a following program change, and a timing window is fragile. Comparing against the pre-restore value targets exactly the replay. The margin is needed because the values make a round trip as normalised floats.

Putting values back touches fields that macros also write, so macros must be held off during that step, as they are during the restore. Because the audio thread now holds them too, the plain bool becomes an atomic hold count with a small RAII holder. The processor also needs the parameter objects stored alongside rawValues.

There are a few edge cases. A host that sets a fresh value after the state, such as Wet 0.3, must keep it, because 0.3 does not equal the pre-restore value. Choosing "005 Infinite Freeze" after the state must load freeze and a non-zero wet. Changing programs moves many values away from both snapshots, so those are not reverted. The same check also runs harmlessly after a plain reopen with no replay.

In this host test file I'll factor the setup into helpers. One finds a program by name. One gives the normalised cutoff for a frequency in Hz over 20..20000 Hz with skew 0.4. One builds the saved state, which now also sets Cutoff to 1500 Hz so that a continuous, skewed parameter is covered. One shared check reads the values inside the plug-in: wet 0, cutoff 1500 within 0.5, key 9. I'll drop the assertions on what the JUCE host reads back. JUCE's host hands output changes only to the controller, and what Ardour shows is better checked with Ardour itself.

The tests then pin down the behaviour. The existing Ardour 7 order test stays. A new test follows the Ardour 8 order: set the program, run blocks and assert 0.65 and 6000 Hz, restore, set Wet and Cutoff back to the program's values, pump the message loop so that JUCE delivers them to the controller, run blocks, and expect the saved values. Two more tests cover a value set right after a state and a program chosen after a state. A processor-level test covers the same three cases without a host.